The test helper that records Qt's log output for the tests is named as if it only caught debug messages. Some tests use it to gather warnings too, such as the check that starting and closing from different threads raises no Qt warning. Its name should say what it really does, so that readers of the tests are not misled.

Today DebugCapture installs a Qt message handler with qInstallMessageHandler. It keeps lines that contain an optional string, and a Messages setting picks either debug and info messages or everything else, meaning warnings and worse. The Qt-host test builds one with Messages::Warnings, so the name DebugCapture undersells the helper. I rename the class to QtMessageCapture and rename its header and source to match. I keep the behaviour exactly as it is: the same global mutex, the same containing filter, the same Wanted rule, Debug as the default, and the handler reset to the default in the destructor.

A plain rename is enough. Splitting the class into two classes would duplicate the handler code, and the one Messages switch already covers both cases. Every test file that includes the header or names the type has to follow: the face position and face number tests, backlog, overlap, Qt host, stream, lifecycle and wire message tests. Each include stays in alphabetical order. The build's list of test sources probably names the old file too and needs a look. No new test is needed, because the existing ones compiling and passing pins down the rename.